Three problems show up at startup. A setting read from the registry that is 255 characters or longer is thrown away and replaced by its default, so a long output-folder path the user chose is lost on the next run. When the edition's language resources are missing, the program shows the "ATTENTION" message and then carries on building the main window, which only adds more messages about the same files. And the standard Qt dialogs, such as the file picker in the Italian wizard, still show English buttons. Startup should keep long values, stop cleanly with a failure status, and show Qt's texts in the edition's language.

Right now `LeggiRegistro` takes the string from the settings store and accepts it only if it is at most 254 characters. The comment says this copies a registry read into a 255-byte buffer with its closing zero. A longer value counts as missing, so the caller's default is written back over it. The existing test requires that: it stores 255 'x' characters, reads with "corto" as the default, and expects "corto" to be stored. Nothing in this program reads into a fixed buffer, so the limit does nothing useful. It also does harm, because folder paths can easily pass 254 characters, and the user's choice is silently replaced.

I'll remove the length condition, so any value that is present is returned unchanged. The test changes name and meaning. It loops over lengths 254, 255, 300 and 4000, which covers the old boundary on both sides plus a clearly long value. It builds realistic paths starting with "/home/m.rossi/", because a dot in a folder name is ordinary here. For each length it checks that the returned text and the stored value both equal what was written, and that the default never shows up. Printing the length on failure keeps a broken case easy to find.

For missing language resources, the startup steps (app path, BDE setup, lira/euro settings, language edition) need to run as one sequence that can stop before the main window exists. I'll put that sequence in a single entry point that takes the main-window construction as a callback. The real program passes the window, and a test can pass a flag-setting lambda. This is better than leaving the steps scattered in main, where the test would have no way to check that the window was never built. When the edition's resources cannot be loaded, the function returns a nonzero status without calling the callback.

The test for that sets up a program folder without resources and writes a `Calcora.RSYS` with `CurLang=FR`. It registers a message sink and runs startup. It then expects a nonzero status, the callback never called, and exactly one message titled "ATTENTION" whose text begins with "L10n - File not found! \r\n". It calls `ChiudiSplash` afterwards so the splash screen does not leak into later tests.

For Qt's own strings, the language step should also install Qt's translations for the edition. The test runs startup with the Italian program folder, shows a `TWinConvertitore` and clicks `BtnSfoglia`. The file dialog is modal, so a zero-delay timer runs inside its event loop. The timer finds the visible `QFileDialog`, collects the button texts from its button box and rejects it. The test expects "Annulla" and "&Apri". That only works if the dialog is Qt's own widget dialog and not a native one, which I still need to check for the test platform. If the button box lookup finds nothing, the test would crash, not fail cleanly, but a widget file dialog always has one. Afterwards the test resets Qt translations with an empty language so other tests keep English texts.

The two new tests sit in their own namespace block and reuse `CartellaProgramma` and `SinkRegistrato`. The translation-loading function and the startup entry point need declarations in the shell headers the test now includes. I also need to check that the real main calls the new entry point and uses its return value as the exit code.